Opening a PDF page that holds one enormous embedded picture can freeze Tarlen for minutes and eat gigabytes, because that picture is decoded whole and "Durdur" cannot interrupt it. Such a page should be refused up front, with a clear Turkish message naming the page and the picture's declared size.

Today drawPdfPage checks that the page exists and that its pixel count at the asked dpi stays within kMaxGraphPixels, then calls document.render with a PdfRenderStop. The stop only helps between drawing steps. Poppler decodes an embedded image in one piece without asking whether to stop, so a page declaring a huge image runs unchecked. The only cure is to look at the declared image sizes before drawing. I'll ask the document for oversizedImage(page) right after the page-size refusal. If one is found, I return a PdfImageTooLarge picture carrying largeImage, and graphRefusal turns it into the message. A static_assert ties kMaxPdfImageSamples to kMaxGraphPixels. A picture on a page may then hold as many samples as a picture file may hold pixels.

The Poppler render also refuses by itself, as a second guard for other callers. The page-size check stays first, so a page too large at the asked dpi still gets the dpi hint. Tests should pin down three things. A page whose image is over the limit gives PdfImageTooLarge with the declared width, height and components. A page exactly at the limit still draws. An oversized page at a big dpi still reports PdfPageTooLarge.